MPEG audio (MP2/MP3) in WAV and AVI files gets the wrong length today. The sample count is taken from the byte rate or block alignment, and those may be zero for a variable rate or not match the data. Durations and seeking then come out wrong. The count should come from the actual frames in the data.

Right now the decoded length of MPEG audio comes from DecodedFrames, which only estimates from the byte rate. The WAV reader then passes that through acmStreamSize. The AVI reader takes outBytes divided by the output block alignment. For MPEG, the byte rate can be 0, and the block alignment (1152 in files ffmpeg writes) is not a byte count. So the sample total can be badly off. An estimate fixed up at another point would still guess. I want a counter that feeds the stored bytes to ffmpeg's MP2/MP3 parser and adds up each frame's duration.

In the header I declare a small noncopyable class with Ok, Add and Finish. It keeps its ffmpeg state behind a pimpl, so callers don't need ffmpeg headers. Ok is false for non-MPEG formats or when the parser or context can't be allocated. Callers then keep their old value. Finish has to flush the parser with empty input, because the parser holds the last frame back until it knows where it ends. When the parser gives no duration, I fall back to MpegFrameSamples. Add splits big buffers into pieces of at most 1 << 20 bytes, since the parser takes an int size. Both readers need to call it. In WAV, the count also fills in a zero nAvgBytesPerSec. Tests should check a VBR MP3 WAV with nAvgBytesPerSec set to 0, and an AVI whose MPEG block alignment is 1152, against the real number of frames.